Choosing "Restore SQL Backup..." on a sidebar database row, or "Create Database" on a connection, only emits a signal. Whether a sheet appears depends on whoever listens further up the chain. The rows should open the restore and create-database sheets themselves, over their window, so these actions work wherever the sidebar is used.

Right now DatabaseRow::requestRestore emits restoreRequested with the database name and connection, but only when there is a connection. ConnectionRow forwards that signal, emits createDatabaseRequested, and ObjectExplorerView re-emits both, probably so the window can present the sheets. That relay adds wiring at every level and does nothing unless a window listens. I'd rather have the row build a RestoreDatabaseSheet itself, passing state_, the state's file dialogs, the connection and the name, with window() as parent. I'll make it window-modal, delete it on close, and open it with open(). The early return when there is no connection stays. ConnectionRow gets a matching createDatabase for both the menu action and the button.

The signals and their connects have to go from DatabaseRow, ConnectionRow and ObjectExplorerView, and the header comments need updating. Whatever listened to the explorer probably needs a look too. A test should trigger the menu action and then find a RestoreDatabaseSheet child of the row. It should check that the name field reads the database name and that the replace box is checked, then reject the sheet.